The main window forgets its size and whether it was maximised: each start it opens at its default size, even though its position is remembered. The title bar also shows only the program name, never the open document or whether it has unsaved changes. The window should come back at the size and maximised state it was closed with, still fitting on screen. The title should name the document and mark unsaved edits.

The window's position comes back from the settings file through StartPlacement and InitialWindowRect. The size has no place in that file, so it probably resets to the default each time. I will keep the normal size and the maximised flag in a separate small file next to it. I will pass the kept size, when there is one, into StartPlacement and on to InitialWindowRect. The size is held no larger than the screen and no smaller than kMinWindowWidth and kMinWindowHeight. When a kept size would run off the screen, the position moves back to fit rather than the size shrinking. For example, 800 by 700 at 1500,900 on a 1920 by 1040 screen lands at 1120,340. The size only updates in resizeEvent while the window is not maximised, minimised or full screen.

For the title I need the file name without its folder. Project paths are Shift_JIS, and a trail byte can be 0x5C, as in 表. Cutting at the last backslash byte would split such a name, so the search for separators has to step over double-byte characters. In the Qt title, a literal "[*]" inside the file name needs escaping. Tests should cover the size clamps, the shifted position, StartPlacement with a size, and DocumentName on plain, Japanese and 0x5C-trail paths.